When a workstation saves a sheet while another transaction is rewriting one of its lines without holding the sheet (the consistency run rewriting judgements, for example), the save fails partway. The lines before the locked one are left rewritten in the saving transaction, so a caller that goes on to commit would store half a sheet. A sheet save should be all or nothing: if any line cannot be written, no line of the sheet is changed. The failure should also be reported as a database lock conflict, not as the sheet being held elsewhere, because the sheet itself is free.

Today saveSheet takes the sheet back through holdSheet, an UPDATE OR INSERT on the S_PRD_FOLHA register row. It reads the stored line numbers once through storedSeqs, trimming CHAR padding with seqKey, and then writes each line with its own statement, Grava_Item_ZEM per line, before recording the totals. Firebird undoes only the statement that fails. So when line 15 is locked by another transaction, lines 1 to 14 have already been rewritten inside our transaction and stay that way. The register row does not protect against this, because a writer that never takes the sheet's row, as the consistency run does, can still lock a single line.

I could wrap the per-line loop in a savepoint and roll back to it on failure. Instead I want the whole save to be one statement run in the engine, ProductionWriter::writeSheet, so the engine's own statement atomicity undoes it whole. That also removes the per-line round trips. The change in production totals then has to be computed in SQL inside that statement. That is probably why the count expressions are being pulled out as productionCountExpressions, so the rebuild and the save share them. The helpers for per-line writing go away: storedSeqs, seqKey, columnsOf and holdSheet as a separate step. readLockedRows turned every lock conflict into SheetLocked, which fits a locked load, but a conflict on a line during a save should reach the caller as the plain fb::DbError. Only a held register row means the sheet is taken elsewhere.

The test needs a real server and is skipped otherwise. It seeds twenty lines, loads them on attachment a, builds items with each quantity raised by 100, and then rolls a back so the load's locks are gone. Attachment b then updates line 15's flag. The save must throw a DbError for which isLockConflict is true, never SheetLocked. Afterwards, on a, the sum of PRD_QT_P must still be 210, meaning lines 1 to 14 were not rewritten.